Since cell scaling moved from Qt to our own resampler, the SSE2 colour conversion and 2×2 halving routines (and the filters) can run after wider vector code on the same thread, including on thread-pool threads. They may then pay a large hidden per-instruction slowdown. They should run at full speed whatever code ran before them.

Today `ConvertToRgb32`, `HalveToRgb32` and `HalveRgb32` go straight into their usability and size checks and then their per-row loops, which use SSE2 intrinsics when `__SSE2__` is defined. `DrawScaled` now calls them next to `imaging::Rgb32Resampler` work, split across the calling thread and the thread pool. If that resampler, or anything else run before, uses 256-bit registers and leaves their upper halves dirty, legacy-encoded SSE instructions can probably hit the AVX–SSE transition penalty on some x86 cores. That makes these loops much slower with no visible cause. The vector state belongs to each thread, so clearing it in one caller is not enough.

I clear the upper vector state on entry to every public routine in this file and in the filters, through one shared helper. I don't try to clear it only at the end of the resampler, because Qt, libraries or compiler-vectorised code could dirty the state too. Clearing before the early-return checks is harmless and keeps it unconditional. I still need to check that the helper does nothing on builds without AVX and on non-x86 targets. Tests should pin down that the outputs are byte-identical to before and that false is still returned for mismatched sizes.